In the Beats window, when the pitch format writes ratios as cents, the difference-tone line reads "ratio from lowest note -1200" with no unit. That bare number is easy to misread, and every other number in that window already carries a unit. It should read "-1200 cents". The plain-text beats report used by the scale window should keep the bare number as it is now.

The table headings "(of upper note)" and "Upper note's at" are also longer than they need to be. Shorter headings would keep the table narrow, and the dialog should still be wide enough to show every column.

Right now `beats_header_lines` builds the difference-tone line by calling `format_pitch_value(difference_ratio, PitchForm::ratio, format)`. It has no way to ask for a unit word. Both callers get the same text: `beats_header`, which makes the CRLF report, and `beats_window_text`, which makes the on-screen table. So I can't add "cents" in one place without changing it in both.

`format_pitch_value` already takes a `FormatRequest`, and that struct has a `cents_word` field. I'll pass a `FormatRequest` through `beats_header_lines`. `beats_header` passes a default `{}`, so the report text is byte-for-byte unchanged. `beats_window_text` passes `{.cents_word = true}`.

I could instead append " cents" after the call when `format.show_cents` is set. That would copy the formatter's own logic for deciding when a value comes out as cents, so I'd rather let the formatter decide. My guess is that a ratio shown as a fraction, like the "1/2" in the existing tests, gets no word, but I still need to check how `format_pitch_value` handles the word in that case.

For the headings, I'll change "(of upper note)" to "(upper's)" and "Upper note's at" to "Upper's at". `padded_columns` sets the width, so the table tests that spell out exact spacing in both the unit tests and the main-window test need their strings realigned.

`kTableCharacters` in `BeatsDialog` is currently 84, and the widest expected table row is about that long. I'll raise it to 96. That leaves headroom for a wider number or "cents" text in the header lines above the table, which can be longer than a table row.

A new test should use a format with `show_cents` on and `show_cents_or_small_ratios` off, and ratios 1.0 and 1.5 at 440 Hz. The window text should contain "Difference tone 220 Hz, ratio from lowest note -1200 cents". `show_beats(...).text` should still contain "lowest note -1200" followed by CRLF, with no word. That pins down both sides of the split.